Each time the options window opens, it reopens the source file through its own converter just to read the duration. That means an extra file open, and the window has to load the media libraries itself. The window should instead show the duration and tracks that were found when the file was added, and open no file on its own.

Today `TOptionsWindow::Show()` calls `ReadDuration`, which uses a private `TRAzidiZUV converter_`, loads the libraries, adds a task for `settings_.SourceFile` and reads `AVFormatContext::duration`. The window is tied to libavformat, and the same file gets probed again on every show. The plan is to have `Show` take a `TSourceFacts` that the caller already holds. A private `ShowSourceFacts` then copies `DurationSeconds`, fills `sourceDuration_` and the stop boxes when a duration is known, and otherwise leaves the stop boxes empty and `sourceDuration_` as it was. With that, the converter member and the avformat include can go. I pass the facts in rather than have the window fetch them, so that no file access stays hidden inside it.

Every caller has to change. `OptionsDialog::Run` gains a source parameter. Tests that use a real clip build the facts with a fixture helper, `SourceFactsOfFile`. Tests that use a missing file pass `{}`. This test file's `Window` helpers use the fixture. Tests should still check that the duration boxes and the track choices come out the same for real clips. They should also check that empty facts leave the stop boxes empty.